The dense cone solve is slower than it should be on large descents. Each solve builds a new Cholesky factor sized to the block, which can be megabytes, and allocates it fresh. It then factors the passive set by appending constraints one row at a time, both at the warm start and whenever many constraints leave together. A descent solves thousands of similarly sized blocks, so the page faults and row-by-row factoring dominate the run time. Repeated solves should reuse memory and factor whole passive sets quickly, with exactly the same results as today.

Right now SolveDense builds an UpdatableCholesky sized to min(m, coordinates) on every call, so every call allocates up to capacity squared doubles. At the warm start it adds one to solve.factorisations and appends each constraint marked in passiveStart, one at a time. In Natural ordering it walks from the last constraint to the first, and in the other ordering from the first to the last. When removeAll finds that more than a quarter of the current order is leaving, it clears place, clears the factor, zeroes dependent, counts a factorisation and appends the kept rows again. The append lambda skips dependent rows and keeps order and place in step.

There are two costs here. The first is memory: a block this size is many pages, and touching a fresh allocation thousands of times in a row costs more than the arithmetic. The second is that building the factor one row at a time gives up the blocked kernels a whole-matrix factorisation would use. I want the factor and a scratch buffer for the dense block to live in thread_local storage, so the memory stays with the thread between calls. UpdatableCholesky now takes a default capacity and has Reset, which keeps the allocation when it is large enough, plus Capacity and a blocked Factor. Nothing from one solve is read by the next. Reset sets the size to zero, and every entry that is read is written first, so reuse cannot leak state between solves. Keeping the buffers thread_local rather than shared also avoids any contention between threads.

I'll pull the "factor this passive set from scratch" step into a rebuild lambda that both the warm start and removeAll's bulk path call. It resets place for the current order, clears order, and counts one factorisation, so solve.factorisations counts the same events as before. If the set fits within capacity, rebuild fills a p-by-p block from q's sparse columns, keeping only the rows that are in the set. It then calls Factor with kDependence. On success, order becomes the rows exactly as given and place follows. On failure it clears the factor and falls back to appending row by row. That path still drops dependent constraints the way the old one did, so a singular block gives the same passive set as before. A set larger than capacity goes straight to the fallback.

To keep the warm start's ordering, I collect the passive constraints in ascending order and reverse them for Natural. That matches the old descending loop, so both orderings keep their distinct rounding behaviour. removeAll still zeroes dependent before it calls rebuild.

There are some edge cases. An empty warm set gives p of 0, which Factor accepts, leaving an empty order, and the main loop is skipped as before. Factor's check of pivot against dependence times the diagonal should agree with Append's test closely enough that a block accepted as a whole would also be accepted row by row. It won't round identically, so results may differ by rounding but not in which rows end up in the set. It's probably worth checking that kDependence means the same thing in both places. The block is filled from the sparse column of each row in the set. That relies on q being symmetric and Factor reading only the lower triangle, which I should confirm holds for every caller.

Tests should check that the multipliers match the old row-by-row path, within tolerance, for both orderings. They should cover a warm start with dependent constraints, so the fallback runs, and a bulk removal that goes through rebuild. They should also run back-to-back solves of different sizes on one thread, both smaller after larger and larger after smaller, to confirm Reset and the block buffer reuse behave.